When the main window is brought forward, the floating bar that serves it can stay behind it, because some window managers raise the window alone. The bar should come forward with the main window every time. It should sit just above the main window, not above the program's readers or dialogs.

Today the only place the floating bar is lifted is wbDownloadComplete. Once startup finishes, it calls raise() on the bar's GDK window, which pushes the bar to the very top of the stack. After that nothing brings the bar forward. A window manager that restacks only the main window when it is activated leaves the bar buried. That bare raise() also puts the bar above any reader or dialog the program has open above the main window.

I'll move the logic into one member, RaiseFloatingBar, and call it from both places. The first place is wbDownloadComplete. The second is a handler on property_is_active() that runs only when is_active() is true. Instead of raise(), I'll restack the bar's window just above the main window's GDK window. The guard has to grow. The bar may not exist yet (fhintIfMade), may be hidden, or may not be realized, and the main window itself may not be realized yet, so get_window() on both must be checked. RunGuarded keeps any failure contained.

The header needs the declaration. A test should pin down three things: activating the main window puts the bar directly above it, a dialog already above the window stays above the bar, and a hidden or unmade bar causes no error.